The human player's menu flows lack test coverage beyond the basic controller cases. Four behaviours need tests: the castle information window calling back into the game while it is still open, building a castle with its builder-skill discount, robbery and decease requests that ask for more than the player can afford, and the province default action when the army cannot reach the target. Regressions here would corrupt treasuries or re-enter the controller unsafely. The tests should fix the exact prices, counts and treasury results at given skills and costs.

The existing HumanControllerTest fixture already sets up a two-player game and gives me Rules(), Select(), Human(), Province(), Player(), Gold(), SetGarrison() and a responder that answers UI requests by kind and records what was seen. The current tests end with SavedFormRoundTrips. None of them go through OnMenuCommand or OnProvinceDefaultAction in a way that checks money or follow-up requests. I want a new fixture, HumanFlowsTest, derived from the old one, in its own anonymous namespace so these flow tests sit apart from the unit-style cases.

The castle information window is the most fragile case. It stays open while its buttons call RunCastleOperation, so the AddBuilding request arrives while the CastleInfo request is still on the stack. I set marketCost to Bundle(100), select province 0 and issue command 8. Inside the CastleInfo handler I check that index is 0 and then trigger operation 64. The AddBuilding handler confirms and counts its calls. The test must pin down three things: exactly one market request, castle.work equal to kWorkMarket, and gold at 904. That gold figure is the 96 % price at builder skill 2. If re-entry lost the selection or charged twice, one of these would break.

Building a castle checks the discount and the turn count together. With castleCost Bundle(300, 0, 100) and builder 3, the price should be 92 %, which is Bundle(276, 0, 92). At 30 % progress a turn the work takes 4 turns. I capture turns and price from the BuildCastle request before confirming. Then I check castleFlag on province 1 and a treasury of Bundle(724, 100, 8). Comparing the whole bundle, not just gold, catches a discount applied to one resource only.

Robbery and decease are the clamping cases, where the player asks for far more than allowed. For robbery I request 50 tries. The cap should be robberyTriesBase 2 plus stealth 2. At 300 each, 1000 gold pays for only 3, so robberyTries must be 3 and gold must drop to 100. The test also pins hold at 1 and requires kRobberyPending to be set. Decease then continues from that leftover gold. I set the cost to 40, maxRaiders to 5 and request 9 raiders. I force deceaseBase to -100 so every raider fails and the outcome is deterministic. Province 3 has to be in scoutedProvinces for the command to be offered, and it gets a garrison. Exactly one DeceaseFailure should appear, and gold should be 20, since 100 gold pays for only two raiders. Chaining the two flows in one test checks that the second clamp uses the treasury the first one left.

For the default action I want the fallback order. With movePoints at 0 and UpdateReach called, the attack on province 3 exists but is impossible, so a Scout request should follow. I set scoutCost and scoutCastleFactor so the scout is priced. I also check that selectedProvince becomes 3. Then I make province 4 neutral, clear responder.seen, and confirm that the default action there raises no request at all. That pins the end of the chain: no army move, no agent, no robbery.

These tests only need the existing fixture helpers, though I should confirm that each request args type exposes the fields I read and write. If a value disagrees, such as the 904 or the 3 tries, I first check the pricing and clamping code, not the expectation. The numbers are derived from the stated percentages and costs.